The convert commands each split their "FILE[:INDEX]" input themselves and report problems in their own words. The input should be read once, the same way for every convert output, so that messages about the file and index match.

Today ConvertExport takes the raw input string, splits it with ParseInput into a path and an int index, and hands those to OpenIconImage. It also refuses --hotspot itself when the output is not a .cur. ConvertIconToPng repeats the same splitting. Neither keeps the index as the user typed it or whether one was given at all, so the messages cannot echo it. The shared ImageInput struct carries path, index, indexed and index_text. I will take it by const reference in ConvertExport's declaration, include cli/tool_support.h for the type, and let the caller parse once.

The --hotspot check for non-cursor outputs moves to the caller, probably so it is made once before any input is opened. The header comment has to state that the caller now refuses it, and the caller needs a look to confirm it does. Tests should pin down several things: --hotspot with a .bmp output is still a usage error, an out-of-range :INDEX fails cleanly, and a hotspot outside the image is still refused.